In the Torneig test where a result cannot be written, an unrelated check that a write failure reports its real cause (EBADF, not a full disk) sits between the tournament's own assertions. That splits the tournament's story. The tournament assertions should read together, with that aside last.

Today AResultThatCannotBeWrittenStartsNoFurtherGame runs JugaTorneig against /dev/full and checks four things about the tournament: the empty result, the error string, the `acabades` count of 3 (the start, the one unit whose record failed, the close), and the final progress line showing 0/20 games with no invented time left. The check that `EscriuTot` on a read-only descriptor for /dev/null fails with errno EBADF is wedged between the error assertion and the count. That check is about `EscriuTot` itself, not the tournament. Placed there, it separates the error message from the count and progress line that describe the same run, and a reader can mistake it for part of the scenario.

I am moving that block, with its comment, to the end of the test, after the progress-line assertion. I am not changing any assertion or value. It still opens /dev/null with O_RDONLY | O_CLOEXEC and closes the descriptor afterwards. The errno check should still run straight after the failing `EscriuTot` call, with nothing in between that could overwrite errno. Keeping the block as one unit at the end ensures that.